The engine no longer writes an installer at "<final name>.part". It now writes it in a staging folder under a short, throwaway name, and deletes it when it is refused. The test that checks that unpacking and rebuilding stop at the size the descriptor records still hard-links a witness at the old ".part" name. So it no longer sees what the engine writes and proves nothing. The test needs to observe the real staged writes again and fail if any of them grows past the recorded installer size. Without that, a writer that runs to the end of a bomb stream would go unnoticed.

Today the test plants an empty witness file and hard-links the installer's ".part" path to it before the request. After the engine deletes its own name, the witness still holds whatever was written, and the test compares its size with `c.recorded`. That only works if the engine writes at exactly that name. `StagingPathFor` now returns a name in a staging folder, built from the process id and a counter and ending in ".tmp", whenever a staging folder exists. It falls back to ".part" only when the folder is empty. The name is unknown beforehand, so there is nothing to link, and the witness stays at size zero and passes no matter what.

I cannot predict the name, so I will watch the folder. A small class starts a thread that keeps listing `MachineBase() + L"\\Staging"` until it is told to stop. For each entry that is not a folder, it reads the size with `GetFileAttributesExW` and keeps the largest in an atomic. The stop flag is atomic too, and the destructor sets it and joins. In the test I open a scope around the request and the wait for the final state, and read `Largest()` before the watcher is destroyed. The thread is therefore finished before the installer-absence check runs. Polling can miss a brief peak, but that is not the failure I care about. A writer that ignores the recorded size and runs on to the end of the stream stays above the limit for far longer than one listing takes.

Files come and go while the thread lists. An entry can vanish between the listing and the attribute query, so a failed query just means skipping that entry, not failing. Folders are skipped as well. The staging folder also holds other files the engine stages: the downloads, which are a few KB, and, in the delta case, the unpacked diff beside its installer. The downloads are small enough not to matter. The diff is not known in advance, so for the `apply_delta_error` case I compute its size instead of guessing it.

To get that size I open the bomb fixture "bombs/alpha-1.1-from-1.0.delta" as a `CDeltaFile`, using the engine core's public key. I gunzip it from `GetCompressedDiffOffset()` into a scratch folder and take the byte count. I also expect the diff to be under 64 KB. Otherwise a large diff would widen the bound and hide an over-long installer write. The final check is that the largest size seen is at most the greater of `c.recorded` and that diff size. The test still checks that the installer path does not exist afterwards.

This needs `<atomic>`, `<thread>` and "delta_file.h". I will also include "sign_file.h", since the delta reading probably depends on what it declares; that still needs a look. The other tests that planted objects at ".part" names have to move to the final names as well. One example is the link-and-folder test in the service install tests. A link to a file at a final name would now simply be replaced by a rename, so those plants become links to a folder instead.

The test has to pin down two things. Across every case, the unpacked stream and the delta rebuild each stop writing at the recorded size. And the refused installer is gone from its final path. The bound should stay tight enough that a staging file left over from the diff cannot make the check pass by accident.